When a URL is dragged from a browser into the rich-text editor, it goes in as plain text, even if the application has a hyperlink handler that the RTF import already uses. The dropped URL should pass through that same handler, so the application builds the link tag and picks its style. Its visible text should be the name the browser supplies, or the URL when there is no usable name.

Right now InsertKind pulls the links out of the uri-list bytes, opens the frame, and passes links.front() to editor_.InsertText. The application's OnReadHyperlink never runs for it. That hook has only served the RTF importer, so I'm extending DoReadHyperlink to take a load format and a name as well. RTF passes rdlfRTF, and a drop will pass rdlfURL. When the root data has no OnReadHyperlink, I keep the plain-text insert, since the application hasn't asked for links. I'm not building a default link tag myself.

The name comes from the FileGroupDescriptor the browser sends with the URL. That format name now lives in the drag-drop header. DroppedLinkText turns the URL and the descriptor into display text and falls back to the URL when the name is too short or the descriptor is missing. I work on ActiveEditor so that a cell editor gets the text. Before inserting with InsertStringTag I apply the style the handler picked, but only when it is inside the sheet's text styles, so it also stays current for typing afterwards. The test should check that the handler sees rdlfURL, empty extras and the derived name, that the style becomes the current one, that the named text appears, and that short names fall back to the URL.